The message-box constants for button sets, icons, default buttons, modality and answers all carry a "vb" prefix. That prefix says nothing about what the names belong to, and it reads oddly next to the rest of our API. They should carry an "mb" (message box) prefix instead: mbYesNo, mbQuestion, mbDefaultButton2, mbNo, and so on, including MsgBox's default style. The numeric values and the behaviour of MsgBox, DefaultButtonAnswer and the presenters must stay exactly as they are. Callers need to switch to the new names.

Today the header declares two unscoped enums in namespace hotaru. MsgStyle holds button kinds 0–5, icons 16/32/48/64, default buttons 0/256/512 and modality 0/4096. MsgAnswer holds answers 1–7. All of them use the vb prefix, and MsgBox defaults its style to vbOKOnly. Callers build a style by adding members together, and the code that reads a style masks it (0x0F or 7 for the kind, 0x70 for the icon, 0xF00 for the default button). It also compares answers as plain ints. That is why the enums are unscoped and based on int.

I will rename only, so every value stays put. Turning these into an enum class would break the additive style arithmetic and the int comparisons in MsgBox and the presenters. Keeping the old vb names as aliases would leave two spellings in use, so I will do a clean rename. The duplicate zero members (mbOKOnly, mbDefaultButton1, mbApplicationModal) stay legal in an unscoped enum, as they are now. I will also update the doc comment on DefaultButtonAnswer to use the new names.

Everything that uses these names has to change with the header. That means the Qt presenter's buttonsOf, iconOf and its Cancel/escape handling, the table in DefaultButtonAnswer and its fallback to mbOKOnly, the stderr default presenter, and the unit and Qt tests. Other callers in the project probably use these names too, so I need to search for any remaining vb identifiers. The existing tests already pin the behaviour: scripted answers, default-button fallbacks such as YesNo with DefaultButton2 giving No, Escape giving Cancel, and the icon mapping. After renaming they should pass unchanged, which shows the values held.